While typing an answer in the guessing game, the row of kanji candidates offered during conversion can only be worked with the keyboard. A child who clicks a kanji in that row gets nothing. Clicking a candidate should choose it, exactly as Enter does on the selected one: the answer box keeps that kanji after any earlier text, the candidate row closes, the box keeps the focus, and typing goes on after the chosen kanji. The click must not also reach whatever lies under the row. Children reach for the mouse, so a row that looks clickable should work when clicked.

Today `ConversionInput::strip()` hands back a plain `QLabel`. All candidates are drawn as text in that one label. The existing placement test only checks the label's geometry: it is visible, inside the game window, and clear of `Edt_Kotae`. Nothing in it can tell which candidate sits under the mouse. A press on it is just a press on a label, so the conversion stays open.

I want a candidate's screen area to be something I can hit directly. I could work out the column from the click's x position inside the single label's text, but that depends on font metrics, spacing and highlighting, and it breaks easily. Instead the strip becomes its own widget, `ConversionStrip`, holding one label per shown candidate. It exposes `candidateLabel(i)` so code and tests can find the label for the i-th shown candidate. A click on one of those labels tells the input to commit that candidate through the same path Enter uses. The press is consumed there, so it goes no further. The strip must never take focus, or the box would lose it. The existing placement test only needs its variable retyped to `ConversionStrip*`. Its geometry checks still apply to the whole strip.

Several cases matter. The candidate clicked may be the highlighted one or another one. After a second space moves the highlight to the next candidate, clicking the first shown label must still pick the first kanji, not the highlighted one. Text already committed before the conversion must stay in front. In the "yama #sen " case that is 山, where `#` probably commits the pending text. After the click, `composing()` must be false. Further keys must start a fresh composition after the kanji rather than editing it.

The test should drive the click through the window handle at the label's mapped centre, as a real click arrives, rather than sending it to the label directly. That way routing, focus handling and event consumption are all exercised. It checks that the clicked label's text matches the expected kanji at that position in the reading list for せん. After the click it pins down the box text, that nothing is composing, that the strip is hidden, and that focus is still on `Edt_Kotae`. It then types "a#" and expects あ appended, which proves input continues normally.